After a bootloader exit command, the host sometimes misses the device's restart sign. The sign can arrive in the same read as the exit's answer, before anyone is watching for it. Leaving the loader should reliably detect the restart, and a failed exit should not leave stale state behind.

The session's receive state holds a per-loader restart detector, reached through the member pointer b.Restarted, with three states: kDetectorOff, kDetectorLooking and kDetectorSeen. If the detector is armed only after the exit command is sent, the answer and the restart sign can come in together. The receive side is probably handling the sign while the detector is still off, so it is dropped. My fix splits the work in two. ExitLoader arms the detector before calling TaggedCommand with kGroupExit. If that command fails, it turns the detector off again, since no restart wait follows, and hands the error on through ErrCode. WaitForRestart uses WaitUntil on the link clock, bounded by kRestartLimit, until the detector reads kDetectorSeen. It then always sets the detector back to off and returns whether the sign was seen.

There is one edge case in WaitForRestart. If it is called with no exit before it, it arms the detector itself. It does not reset a kDetectorSeen value, so a sign that has already arrived counts right away. The existing callers that send the exit and then wait probably need to move to these two functions, and the receive path needs checking to confirm it only moves Looking to Seen. Tests should cover three cases: the sign arriving in the same read as the exit answer, a failed exit leaving the detector off, and a timeout returning false.